The TLS test showAndSetInsideTls is flaky. It waits for the box to acknowledge the --show run before doing the --set, and then requires that acknowledge to have arrived. On a pseudo-terminal, the last bytes of the show's run can be lost when ser2net closes the device. The test should check only what reliably gets through inside TLS.

Today the test calls box.sim.waitForLine("ack", 1, 30000) after checking the settings the show wrote and before the set runs. At the end it asserts that acknowledge with a message saying --show's acknowledge did not reach the box. The show's acknowledge is the last thing its run sends. ser2net flushes the device as it closes. On a real line it lets output drain first, but on a pseudo-terminal whatever the box has not read yet is dropped. So a test that insists on that acknowledge fails intermittently, and it costs up to 30 seconds when it does.

The set's acknowledge goes out before its command, and the box does see that command. So I drop the wait and instead assert that box.sim.count("ack") is at least 1, with the simulator's lines joined as the failure message. That still shows acknowledges work inside TLS.

Alongside this, the simulator's pty side treats a hang-up, whether from POLLHUP/POLLERR or from a zero-length read or one failing with an error other than EAGAIN or EINTR, as a port reset. The next program to open the port is then reported to whether or not it flushes. The test should keep pinning down exactly one command and no unparsed lines.